Importing the bank directory (ED807) accepts too much. An HTML page or any XML that happens to carry a BIC attribute can replace the whole directory. So can an ED807 root in a foreign namespace, or a file whose BICs are not nine digits. An archive of blanks can also eat memory. Each of these should be refused and leave the previous directory as it was. A genuine file should still import even when junk follows its closing root, because reading should stop where the document ends.

The importer reads the XML with a stream reader and probably takes every element with a BIC attribute as a bank. It does not check that the root is ED807 in the Bank of Russia namespace, or that each BIC is nine digits. A page with one BIC-bearing div therefore passes as a directory of one bank. Size is not bounded either, so an archive member of blanks can grow without limit while it is read. The existing test only catches a "second root" because the reader currently runs past the end of the root and trips on the extra element.

I want the reader to stop at the end of the ED807 root and never touch what follows. The "second root" case then no longer makes sense as a refusal, so it goes. In its place a positive check pins the new behaviour: a real excerpt, followed by a megabyte of spaces and an unclosed "<not-read", imports 17 banks and leaves the table equal to before. I prefer stopping at the root over rejecting any trailing data. It matches what the file actually contains, and it avoids scanning arbitrary tails. A separate byte cap, on the file and on an archive member's uncompressed size, covers the blanks case.

Several cases go into the table that must throw DirectoryError and leave bnkseekRows() unchanged: an HTML page with one BIC, an ED807 root in a foreign namespace, a file where one BIC contains a letter, and an archive fixture of blanks, which still needs adding. A single malformed BIC should reject the whole file, not be skipped, so a partial directory never lands. I also re-check the rows after the missing-file throw, so every refusal path is covered.